When a ReplacingFile operation fails, callers only get a message string, so they cannot tell a full disk from a permission problem or a missing directory without parsing text. They need the system error number of the last failure so they can react to specific causes.

Today a free helper, Failure, in the anonymous namespace builds the message from an action word, the path and std::strerror(errno). After that the errno value is gone. A later system call can overwrite it, and the string is all the caller gets back from Commit and the other operations. The fix is to keep the number at the moment the message is built. So I make Failure a private member of ReplacingFile that saves errno into a new error_ field, starting at 0, and formats the text from that saved value. A public error() accessor then exposes it. I prefer routing through Failure over capturing errno at each call site because every failure path already goes through it. That keeps the capture in one place and means the text and the number always agree.

For edge cases: error_ holds the last failure, and nothing I'm adding resets it on success. Callers should therefore read it only after a non-empty result, which the header comment should make clear. SyncToDisk stays a free function in the namespace. I still need to check whether it, or the destructor's cleanup, builds messages in a way that should record error_ as well. A test should force a failure, such as a target in a directory that does not exist, and check that error() returns the matching errno (ENOENT) and that the message contains strerror of that same value.